zv-gen refuses a deep drawing of a large COUNT as "too big to hold in memory" long before memory is actually short. The memory check assumes every kind holds what a plan drawing holds per COUNT, but a deep drawing holds far less. Deep counts should be limited only by what that kind really needs. Also, a COUNT or SEED too large to be a number is reported as "not a whole number above 0", the same message as for text or zero. The user should be told that the value is out of range, as the other zv tools now do.

Today `Wrong` checks COUNT and SEED with a local `Parse` built on `std::from_chars`. It returns only a bool, so overflow, stray characters and zero all produce the same "not a whole number above 0". `Gen` then compares COUNT with `AvailableMemory() / kHeldPerCount`, where the constant 400 bytes comes from plan at 1000000. Its own comment admits that a deep drawing holds far less, yet deep is held to the same limit. So a deep COUNT in the billions is refused even though the drawing would fit easily.

For the numbers I want to reuse `zv::tools::WholeNumber`, which the other tools now share. That keeps the wording consistent, and out of range gets its own reason through `kOutOfRange`. I keep `Parse` only as a thin layer. It passes that reason through, turns any other failure or a value of 0 or less into "not a whole number above 0", and returns the reason as an optional string. With the reason returned, `Wrong` can build "COUNT x: why" and "SEED x: why" from what went wrong. The SEED check still applies only when a fourth operand is given. `<charconv>` is then no longer needed here.

For memory, I give each kind its own per-COUNT figure. Plan stays at 400. Deep gets 0.02, taken from peak resident memory less the tool's base: 0.18 GB at 10^10, 1.52 GB at 10^11 and 14.9 GB at 10^12. That is about 0.016 bytes per COUNT, rounded up a little. A fraction cannot go into the old integer division, so the comparison becomes count times figure against available memory, done in double. Keeping the division with uint64 would need the reciprocal, and that gets awkward. Multiplying in integers risks overflow at large counts. Double loses a little precision, but only near the limit, where an estimate is all we have anyway. The kinds go in a small table next to their measurements, so a new kind or a new measurement is one line.

`HeldPerCount` returns 0 for a kind not in the table. That would make every count pass, but `Wrong` has already rejected any kind other than plan or deep, so it cannot happen. Still, the table and the check in `Wrong` now both name the kinds. Keeping them in step deserves a look.

Tests should pin down several outcomes. Plan at a COUNT well beyond memory is still refused with "too big to hold in memory". Deep at a COUNT that plan's figure would refuse but that fits at 0.02 bytes gets past the check. A COUNT beyond int64 reports the out-of-range reason, while "0", "-3" and "abc" report "not a whole number above 0". SEED gets the same reasons with its own prefix.